When a Lumo-series device is plugged in while in bootloader mode, the updater should select the right model and show the picture for the variant the device's serial number identifies. Today that variant picture is not chosen from the serial number, so users may see the wrong product image while updating.

Bootloader detection already maps each model's bootloader to its entry in modelSelector, and this probably happens inside detectBootloaderDevice. For the Lumo series, though, the page has two pictures, channelStripPicture and fullSurfacePicture. Which one to show depends on the specific unit, and the bootloader's product string ("TRV89 Update") does not say which it is. The serial number does, as with "TRV09X01". So after selecting model 7, detection needs to pass the serial number to lumoSeriesPage so it can pick the picture. Using the serial number is better than adding a separate bootloader product ID per variant, because the hardware already reports it.

I still need to check how lumoSeriesPage normally switches pictures and reuse that logic, rather than duplicating the serial-prefix mapping. The test should plug in a device with maker, product ID 0x2B03 and that serial number. It should then check that selection id 7 is chosen, that the channel-strip picture is visible, and that the full-surface picture is hidden. Serials that match neither variant need a sensible default, but the existing behaviour for that case still needs a look.